The "show a cancellable progress dialog only once the work has run past a delay" behaviour is written out twice: once when the view builds the tree and once when exporting. The two copies already differ, since only the view treats a negative delay as "never show". I want one shared behaviour, so both places look and act alike and later fixes land in one spot.

Right now `BuildLists` keeps a `unique_ptr<wxProgressDialog>` and a `wxStopWatch`. Its progress callback returns true until `progressDelay_` has passed, or always if that delay is negative. After that it lazily creates an app-modal dialog titled "Building the tree" with a range of 1000, abort and time flags, and returns `Update(done * 1000)`, so Cancel ends `PrepareLists`. The export path has the same block, with "Export" and "Writing " plus the path. It has no negative-delay check, and it folds `sessionEnding_` in before and after the update. I am moving this into a small helper in `render/gui`. It takes a title, message, parent and delay, and exposes `Update(double)` returning whether to go on.

The helper lives on the stack before `SetProgress`, and the lambda captures it by reference. Its lifetime matches the old local `unique_ptr`, so the dialog still goes away when the function returns. The negative-delay rule has to live inside the helper so the view keeps it. For export this adds that rule, which I should confirm is harmless there. The session-ending checks stay in the export lambda, outside the helper. A test should pin down four things: no dialog and true before the delay, a dialog afterwards, false after Cancel, and never a dialog for a negative delay.